Writing a large package entry through the queued path, and especially restoring one during undo or redo, copies its bytes several times. Entries can be megabytes, so each edit or undo step costs far more memory and time than it needs to. What was read, the undo step and the background write should all share one copy of the bytes.

Today QueuePackageEntry takes a std::string by value, and TEntryBytes is just std::optional<std::string>. So RestorePackageEntryBehind copies the bytes out with *bytes to call it. Inside, std::exchange copies them again into the remembered read. The TEntryChange keeps its own After copy. The writer then gets a further make_shared of the moved string. The existing comment claims only two copies are made, but the restore path alone already adds one. I plan to turn TEntryBytes into a shared, immutable holder in its own header. It will still test as present or absent and dereference to the string, and it can hand out its shared pointer. I will add an overload taking const TEntryBytes&, and the string overload will only wrap its argument and forward. That way what was read, the undo step and the queued write can all point at one buffer. The writer's TQueuedWrite::Expected becomes the same type.

There are edge cases. An absent value should queue nothing, because deletion goes elsewhere. WritePackageEntry and KeepPending still take plain strings, so I pass *bytes to them. Two checks must compare contents, not identity: the check read->second == bytes, which probably needs a look at the new type's equality, and the writer's stored-versus-Expected conflict check. In that second check an absent entry must differ from an empty one. Tests should cover these cases. Restoring identical bytes queues nothing. Undo and redo after a restore give back the right bytes. A conflict is still raised when the package changes underneath, including absent versus empty.